The per-folder name index behind case-insensitive file lookup uses a general-purpose hash map keyed by each name's folded spelling. Every listed folder allocates one node per name, and every lookup goes through that machinery. Large folders pay for it in memory churn and in scattered reads. The index is built once from a listing and never changes afterwards, so it should be a compact structure sized for that listing. Lookups must behave exactly as they do now: the exact spelling is preferred, and otherwise the first case-insensitive match in listing order is returned.

Today `Listing` lists the folder, falling back to "." when the folder string is empty. For each name it calls `try_emplace` on an `std::unordered_map<std::string, Key>` with the folded name. `Key` holds the index of the first name in listing order and a `several` flag, which is set when a later name folds to the same key. `find` folds the query and looks it up. It returns that first entry if the spelling matches exactly or if no case variants exist. Otherwise it scans `names` for an exact spelling and falls back to the first entry.

Since the set of keys is fixed at construction, I will replace the map with an open-addressed table made of flat vectors. `keys` holds the folded name per index. `several` holds a byte per index, and only the entry of each key's first name matters. `slots` stores index + 1, with 0 meaning an empty slot. The capacity is a power of two, at least 16 and at least twice the number of names. That keeps the load at or below one half, so linear probing with a mask always finishes at a free slot. Only one slot is taken per distinct key, so duplicates never fill the table. A single `probe` both finds a key and returns the free slot where it would go, which covers insertion and lookup. Hashing uses `std::hash<std::string_view>`, which is why `<functional>` replaces `<unordered_map>`.

The edge cases are these. A folder that fails to list keeps `slots` empty. Since the constructor returns before sizing `slots`, `find` must not probe on it, because the mask would underflow. I need to check that callers test `listed` before calling `find`. An empty listing still gets 16 slots and returns null. Tests should cover four cases: an exact hit among case variants, the fallback to the first variant in listing order, a miss, and a large folder that forces many collisions.